When the netstat command behind a refresh fails, whether it never starts, exits with an error status or is killed by a signal, the window still shows "Last Refreshed" with the time and the usual visit text. The list then looks like a machine with no connections, which misleads the user. A failed refresh should leave the list empty, say plainly that it failed, and give the reason.

In refreshOnce, the output of RunNetstatCommand is taken as plain text. Afterwards the status bar always gets VisitText in panel 2 and LastRefreshedText plus timeOfDay() in panel 1, whatever happened to the command. So a command that failed and an empty listing end in the same state. Nothing tells the user the empty list is not real. The command runner has to report why it failed. I'll give it an optional out-parameter for a failure message, probably empty on success and a readable reason otherwise. Refreshing then branches on that message at the end. On failure, panel 1 reads "Refresh Failed: " plus the time and panel 2 reads "The connection list could not be read: " plus the reason. A separate status code would also work, but the message is what gets displayed, so passing the text is simpler.

The list must stay empty even when a nonzero exit or a signal came with usable output. Whether the runner returns empty output in those cases still needs a look. The tests expect zero rows for a killed run or an "exit status 3" run even with two connections in the output. While I'm in addRows, I'll also copy ProcessStartTime into each row entry. Terminate can then tell whether a process id now belongs to another program.

The tests should cover several runs. An empty snapshot and two connections both show "Last Refreshed: " and the visit text. A command that never started shows "Error: CreateProcess failed. 2". Exit status 3 and signal 9 give their own reasons, each with zero rows and "Refresh Failed: ".